The postage field in the document editor cannot be trusted with large amounts. A postage of eight integer digits and two decimals, such as 12345678.90, typed into the field or stored in a document by an earlier version or another workstation, should appear in full in the editor's two-decimal form. It should survive the focus passing through the document's fields and be saved back exactly as it was stored. A newly typed large postage should be kept too. A postage that is cut short or rewritten on the way silently changes the document's total and what the customer is billed.

The editor tests already cover a stored discount beyond 100 %: a document inserted straight into its table by hand, opened with ReadDocument, tabbed through and saved with WriteDocument, with its figures checked in the database afterwards. Postage has no such coverage. The likely weak point is the field itself. If the PORTO text control is limited to fewer characters than the written form of the largest amount its column holds, an eight-digit postage with its point and two decimals does not fit. It gets truncated when shown or when typed, and the truncated text is then what gets saved. The sibling work on IBAN and PVR fields, which sizes each field to the display length of its column, points the same way. I still need to check how the postage field's limit is set today and correct it so the full written form fits.

The regression test should first seed a document the way an older program would leave it. That means the stored-document setup the discount test writes out inline. Rather than copy that long insert, I want a small StoreDocument helper. It takes the table, the date-and-total pair and the discount-and-postage pair, and keeps the rest fixed: Rossi SA, one consulting line of 100.00, no advance, CALCOLA true, term 30. The discount test then calls it with "'2015-02-10',-20" and "120,0". Those are the same values it inserts now, so that test keeps its meaning.

For the new test I create type 8, "Fattura", in DOC_008. Its postage is 12345678.90 and its total is 12345778.90, which is the 100.00 line plus the postage. The total has to be consistent, because otherwise a recalculation on save could make a difference show up for an unrelated reason. After ReadDocument the field must read "12345678.90". Typing into Info and tabbing away must leave it unchanged. WriteDocument must succeed, and no message box may appear, which I check with ModalAnswers seeing nothing. The stored row must read "Spedizione|12345678.90" when PORTO is cast to numeric(12,2).

The second half covers typed input. It asserts that the field is shown, because typing into a hidden control would prove nothing. It then types "87654321.5" and expects the editor to write it back as "87654321.50". That checks the two-decimal formatting at full width, not just that the raw keystrokes fit. Tabbing through Info again must keep the value, and the second save must store "Spedizione 2|87654321.50".

On edge cases, eight integer digits is the case that matters. It is not the widest amount that numeric(12,2) can hold with two decimals, which takes ten integer digits, but with its point and two decimals it is still the case that exposes an off-by-one in the field's limit: forgetting the point, or forgetting the decimals. I am not adding checks for thousands separators or negative postage. The editor's written form here shows no grouping, and a negative postage belongs to a different question. The cast in the query keeps the comparison independent of how the column prints its scale.

Outside this file, the production fix has to give the postage field a limit derived from its column's written form, not a hand-picked number. That is the same approach the IBAN and PVR fields are being given through display-length helpers. I also need to check whether any other amount fields in the editor, such as the discount or the totals, share the same short limit, and whether the dialogs that show postage elsewhere need the same treatment.